When LANGUAGE is set but names no language the program has, the program currently falls back to English, or to LANGUAGE's first known entry. It ignores a locale the program does support. For example, LANGUAGE=fr with LANG=ja_JP.UTF-8 shows English instead of Japanese. In that case the program should use the locale's language when it has it, and English only when it has neither.

Today UserLanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order and stops at the first one that is set and not empty. If that one is LANGUAGE, FromLanguageList returns its first entry the program has, else its first known entry, and LC_ALL, LC_MESSAGES and LANG are never read. So LANGUAGE=fr with LANG=ja_JP gives French, which the program lacks, and that means English strings, although the program has Japanese. I want the locale resolved first: the first of LC_ALL, LC_MESSAGES and LANG that is set, defaulting to C, which is Japanese. LANGUAGE still takes precedence whenever one of its entries is a language the program has, even when the locale is C. Otherwise the locale wins if the program has it. After that comes the list's first known entry, and failing that, the locale's language.

To do this, FromLanguageList has to report two things: the entry the program has and the first known entry. It must stop scanning once it finds one the program has. The header comment and the GetUserDefaultUILanguage comment need rewording, because the behaviour no longer follows gettext's order. The tests should cover several cases. LANGUAGE=fr with a Japanese, British or C locale (including LC_ALL=C over LANG) takes the locale's language. "tlh:fr" with LANG=it_IT falls back to French, so English strings are shown. LANGUAGE=en still wins when LC_ALL=C.